Several test sources do not follow the project's formatting style. Many lines run past the column limit, and some long lambdas and string concatenations sit on a single line. A formatting check, or anyone who runs the formatter, gets a wall of unrelated changes, and that clutters real reviews. These files should be brought into the standard format so that running the formatter again changes nothing. The tests themselves must stay the same: the same cases, the same expected strings and bytes, the same parameterized test names, and the same results.

This file defines the DXL import tests: the `ItemsNamed` helper, the `INSTANTIATE_TEST_SUITE_P` table of `ItemCase` entries, and tests such as `AttachmentsKeepTheirNameAndBytes`, `EachDocumentKeepsItsOwnAttachmentBytes` and `WhatIsNotTheMailsMimeSaysSo`. Many of its lines are longer than the formatter allows. There are one-line lambdas like the `GetRecipients(0).GetText(";")` case, long XML literals, and `EXPECT_NE(notes.find(...))` calls with messages running over three lines. Some expected values are written as several adjacent literals on one line, such as "0400" "01000000" and so on. The other DXL and mail test files have the same drift, so I am treating this as one formatting pass over all of them.

I want the formatter itself to produce the layout rather than wrapping lines by hand. Hand-wrapping would almost certainly differ from what the tool picks, and the next person to run it would get churn again. Accepting the tool's output is the only way to make the files idempotent under formatting. That also means accepting choices I might not make myself. It puts each adjacent literal of the `$REF` and raw-item expectations on its own line. It breaks some XML literals at spaces inside the text, such as "<item " followed by "name='Sizes'...", and "CN=Ann " followed by "Lee/O=Corp". It turns short lambdas into multi-line bodies once they no longer fit.

The main risk is that a reformat silently changes a string. Breaking a string literal only inserts adjacent-literal concatenation, and the compiler joins those back into exactly the same bytes. Each split at a space keeps the space at the end of the first piece, so "<item name=..." and the "a & b" in the MIME CDATA come out unchanged. I will check these splits by reading them, not just by trusting the tool. The escaped sequences in the MIME cases, "\n", "&#13;" and "\r\n", must not be cut in the middle. Breaks between literals keep them intact.

Raw string literals cannot be split. The long `R"(...)"` line in the mail-reading tests can only move onto its own line after `documents +=`, and it stays over the limit. That is expected and not worth rewriting the test over. Macros with trailing `<< rich.Body` or `<< "case " << i` get the stream part moved to a continuation line, which does not change what is printed on failure.

Nothing besides test sources needs to change. No production code is touched. The parameter-name generator still returns "Case" plus the index, so the test IDs stay stable for anyone filtering by name. The cases keep their order and content, which matters because the names depend on the index. The tests in the other files, including the refusal cases, the `Doc` helper and the system-folder list, get the same treatment and nothing more.

To verify, I will rebuild and run the whole test suite, which should pass exactly as before with the same set of test names. I will also run the formatter a second time over these files and confirm it produces no further edits. That second run is the real check that the task is done. I am not adding any new test, because behaviour does not change.